The debug log test that checks a failed save only covers one kind of failure: the log's folder path is actually a plain file. It never covers the more common real case of a folder that exists but cannot be written to. I want the test to also cover a write-protected folder, on runs where that protection applies. For every refused location it should confirm that the log switches off, that no file is left behind, and that the next run logs again with the newest line arriving last.

Today the test `AFailedSaveSwitchesTheLogOffUntilTheNextRun` writes a plain file named "blocked" and opens the log at "blocked/DEBUG.LOG". It picks this path because a file standing where a folder should be refuses everyone, the superuser included. It then checks that `DebugLogOff()` turns true and stays true after a further write and a flush. Finally it reopens at a writable path and expects exactly one line in that file. The gap is that a permission-denied folder, which users are more likely to hit, is never exercised.

I'll turn the single case into a loop over refused paths. The blocked-file path is always in the list. A second path inside a "readonly" folder, limited to owner read and execute, joins the list only when `geteuid()` is not 0, because root ignores those permission bits and the case would wrongly fail there. That means including unistd.h. Each message from the first `DebugLogOff()` check carries the path, so a failure names which case broke. I'll also check that no file exists at the refused path afterwards, so a partial write can't slip through.

Each pass reopens the same writable DEBUG.LOG in the temporary folder. The second pass therefore finds a line the first pass left behind, and expecting a size of 1 no longer holds. Instead I'll check that the last line ends with "back". That still shows the reopened log writes, and it works whether the file is fresh or appended to. The temporary folder with the read-only subfolder probably still cleans up, since its owner keeps read and execute and it stays empty. That is worth confirming.